In Fortran mode, the expression evaluator accepts a LOGICAL value as an array subscript. That includes the result of a relation such as a(i > 2). Fortran does not allow this: a subscript must be an INTEGER. Such expressions should be refused with the usual "a subscript is an integer" message, the same way other non-integer subscripts are.

In analyzeSubscriptOperator, once the operands are ordered, the index's type descriptor is checked. It is refused only when services.isIntegral(index) is false and the index is not multi-element. A logical type or a Bool probably counts as integral, as it does in C. So a Fortran LOGICAL variable, or a relation whose value has kind TD::Bool, gets through and is used as an integer subscript.

I will keep the check in this one place and not change what isIntegral means. Other code probably depends on that predicate, for example refuseFortranConstantOutOfRange, which already excludes logicals by hand with the same pair of tests. For Fortran I will treat index.kind == TD::Bool or services.isLogical(index) as not integral. A multi-element (vector) subscript stays accepted, and C expressions keep their current behaviour. Tests should cover a(l) with a LOGICAL l, a(i > 2), an ordinary integer subscript that still works, and a C bool subscript that is still accepted.